In the entry editor, a double-click on "添  加" stores the same entry twice. After an add, nothing in the window says what was stored. A fast second press should count as one press, and a deliberate second press made later should still add a second, identical entry. After each add, a line in the window should show what was stored, such as "已添加：2026-11-01 居住 4500".

Today every click on saveButton_ stores an entry and emits added. A double-click on Command1 therefore gives two rows. The user cannot tell whether that was meant, because the dialog shows nothing of what it just stored. I will guard on time rather than disable the button. Adding an identical entry on purpose is allowed, and the existing main-window test does exactly that with two clicks. So I keep a lastAdd_ timestamp taken from an injectable clock_. A press inside RepeatMs (500) of the last add is dropped. A saving_ flag blocks re-entry while the store is under way, for example when a prompt spins the event loop. The default clock can be a QElapsedTimer.

For feedback I add a selectable QLabel, added_, named Label3, with an accessible name. Its minimum height is reserved so the window does not grow on the first add. A static addedText(entry) builds its text, which lets a test compare the string directly. The main-window test has to set its own clock now and move it forward by RepeatMs before the second click. Tests should pin that a press at exactly RepeatMs still adds, and that a press before it does not.